Several test files have lines that run well past the project's line-length limit. They make side-by-side review and diffs hard to read. The long lines should be wrapped to fit the limit. The tests must check exactly what they check today.

In this test's setup there is a loop over m_node and m_emptyNode that calls Tasks::save with a map built inline. The node_id entry and the nested channel QVariantMap sit on one line. That line is far past the width the other tests are held to. The fix is to break after the node_id entry, so that channel goes on its own line, aligned with the archives entry below it. Splitting the map into a local variable would also work, but it adds a name for no reason. A plain break keeps the QVERIFY wrapper and the check that the result is greater than 0 exactly as they are.

The other long-line tests get the same treatment. Where a break alone reads poorly, I pull a value into a local, as with the regex prefix in the log check or the folder name in the backup loop. None of these edits should change values or order. The string comparison in the backup test might need a look, because it drops QStringLiteral. The tests themselves pin down correctness: they should pass exactly as before.